A large batch upload makes several full-size copies of the batch text. Its base64 is built as a separate string, then copied and escaped twice into the request envelope. The gateway should receive byte-for-byte the same request, while memory use stays near one copy of the text plus the request bytes. To allow that, the MIME base64 encoder needs to write directly into a caller's text, with line breaks given in that text's escaped form.

Right now `EncodeBase64Mime` always returns a fresh string with lines joined by CR LF. Its reserve estimate, `chars + chars / kLineLength * 2`, counts one break too many when the output ends exactly at a line boundary, because `put` only inserts a break before the next character, never after the last one. The envelope builder wants to append the base64 straight after an escaped JSON head. There, each CR LF has to appear as its twice-escaped text, and the builder needs the exact length to reserve one buffer for the whole body.

I split the encoder into an append form that takes the output string and the line-break text. I also add a size function that uses `(chars - 1) / kLineLength` breaks, with zero input giving zero so that `chars - 1` cannot underflow. `EncodeBase64Mime` then reserves with a break size of 2 and appends with "\r\n", so its output is unchanged. The header gets both declarations. Tests should check that the envelope matches the library's output for empty input, sizes around one line (56, 57, 58 bytes), and long inputs with many breaks.